The status bar's panes do not keep a stable order. Right-aligned panes show in the reverse of the order they were added, and a pane that is hidden and shown again can come back in the wrong place once the others have moved or resized. Panes should always show in the order they were added, left to right: left-aligned ones from the left edge, right-aligned ones ending at the right edge.

Today `AlignDone` only calls `SharePanes`, which sizes the panes and leaves their placement to the ordinary alignment. Alignment places the children of one side by their current positions. So each right-aligned pane ends up left of those added before it, and a hidden pane keeps the position it had when last shown. Once the others have shifted, that stale position puts it back in the wrong slot. I don't want to rely on positions at all. After sharing, I walk the visible children in control order, which is probably the order they were added. I lay the left-aligned ones out from `AlignRect().Left` and the right-aligned ones so that the last one ends at `Area.Right`, each filling the area's full height.

Setting bounds one by one would trigger a realign after each call, so I hold alignment with `DisableAlign` and release it at the end. Releasing aligns again, and because the new positions already follow the wanted order, that pass changes nothing. It does call `AlignDone` again, though, so a guard flag has to stop the recursion. The header comment and the form code need another look: `AddPane` probably has to take an initial left position. The existing test must now expect the last right-aligned pane at the bar's right edge with the earlier one just left of it. A test that hides a pane, resizes the bar or another pane, and shows it again would pin down the actual complaint.